The invoice detail panel doesn't show whether the invoice e-mail actually reached the customer. When the last send failed, nothing warns the user and there is no way to try again from the detail view. The panel should show the newest e-mail's status and, when that send failed, offer "Retry sending".

Today InvoiceDetailModel::actions() offers Download PDF, Send, Reminder and the payment actions, but it never looks at how the last e-mail went. The model has m_history and m_row.record, and history entries probably carry mailId and mailStatus. The record itself may also hold these fields when side records fail to load. I'll add lastMail() on the model, delegating to a shared lastInvoiceMail helper. That helper walks the history from newest to oldest and falls back to the record. I'll do that rather than parse history inside the model, so the panel's overview row and the history tab read the same answer.

The retry button appears only when the mail has an id and mailFailed(status) is true. A status of "Queued" doesn't count, even with a mailError, because tries are still left. A later "Sent" after an earlier failure doesn't count either. Tests should pin both of those cases. They should also check that a sent invoice has no RetryMail action, and that a retry on a non-failed mail reports the service's own message.